When a recording file is too large for the memory available, reading it on the background thread lets an allocation failure escape, and the app crashes. Instead, the read should fail in the usual way, with a clear message naming the file and saying there is not enough memory.

Right now `RecordingReader::start` runs `fclink::readTelemetryRecording` in a lambda on a `QThread` it creates. Nothing catches an exception there. If a big file exhausts memory, a `std::bad_alloc` leaves the thread function and the process probably ends. The reader already reports failure through `m_ok` and `m_error`. So the fix is to catch `std::bad_alloc` inside the lambda and fail that same way, not to add a new path. I reset `m_recording` to empty, because a half-built recording may be holding what memory is left. I set `m_error` to a translated message naming the file through `QFileInfo::fileName`, not the full path. I leave `m_ok` alone. It is probably still false from before the read, but I should check that `start` resets it.

I catch only `bad_alloc`. Other exceptions would hide real bugs. `<new>` and `<QFileInfo>` need including. A test can't easily force low memory, so probably this is left to review. The viewer tests still need to cover the normal reload paths.